In the clipart library dialog, a picture inside a sub-folder is named only by its bare file name, so its folder part is lost. Download failure messages never say which server failed. A large index already in the cache is read at once, with no way to stop it. Names should keep their folder part, messages should name the library's server, and large indexes should be stoppable.

Today `PictureName` is a static helper that gives only the file name without ".png". It cannot see `szCurrentFolder`, so it cannot give a name relative to the folder the user is in. Now that a picture's name may hold a folder (the download code makes missing folders), the name must be the path below the current folder. So it becomes a const member instead of a static one. The failure messages come from `LClipartFailureText`, which now takes an optional host. I add a small `FailureText` member so every caller passes this library's server name the same way, rather than repeating the lookup at each call site. `ReadIndex` currently reads any cached index at once. A large file can stall the dialog, so only an index below the size limit (128 KiB in the dialog code) should be read at once. A larger one goes under the progress window, where "Avbryt" stops it.

Tests should check these points:
- A picture two levels down gets a name relative to the current folder.
- The failure text includes the server name when one is given.
- A cached index at or above the limit runs under the progress window and can be stopped.
- A smaller cached index loads without it.